When varnel turns a real text such as the LGPL 2.1 licence into an XHTML page, the form feeds between its pages once made the page invalid. The wanted outcome is that such a text yields a page that validates as XHTML 1.0 Strict. A control character should show as its visible symbol, and the run should warn that it did so. This matters because a page that fails validation is not usable output.

The program writes an XHTML 1.0 Strict page from a text file. Form feed is a control character that XML 1.0 does not allow, so a text with form feeds between its pages once gave an invalid page. The fix shows such characters as symbols, so a form feed becomes U+240C, written as &#x240C;. The existing tests probably use small made-up inputs. I want one test on a real document with that shape, and the LGPL 2.1 in /usr/share/common-licenses is a natural choice because it has form feeds between its pages.

The test depends on two things outside the project, the licence file and xmllint on PATH. It skips when either is missing instead of failing. It should check four things: the exit status is 0, stderr contains "control characters are shown as symbols", xmllint accepts the output with --noout --valid --nonet (--nonet so it never fetches the DTD over the network), and the output contains &#x240C;. I quote the path for the shell in single quotes, which is enough for the temp directory.